When a segment has no length, its end equals its start. That happens with an added segment whose start and end are the same. Today `Audio::extract` still hands such a length to ffmpeg. ffmpeg reads a length of 0, or one that rounds to no sample, as "to the end". The whole rest of the stream then gets cut, and with Scribe it gets uploaded and paid for. A length that is zero, negative, not a number or infinite should be refused before ffmpeg runs. A segment without length should simply get no lines.

Right now `Audio::extract(video, start, duration)` builds a temp WAV path under the temp dir with a "vt-" prefix and runs ffmpeg with `-ss start -t duration`. It does not look at the duration first. When the length is 0, or so small it rounds to no sample, ffmpeg treats `-t` as absent and decodes to the end of the stream. `Pipeline::transcribe` passes `segment.end - segment.start` straight in. So an empty added segment would cut and transcribe everything after it.

I'll guard this at two levels. `Audio::extract` throws a `Fail` with "A stretch of sound shorter than a millisecond cannot be cut." unless the duration is at least `Audio::shortestCut` and finite. The check is written as `!(duration >= shortestCut)` so that NaN is refused too. The throw comes before the path is built and before ffmpeg starts, so nothing is left behind. Failing loudly there protects every caller. `Pipeline::transcribe` is different: an empty segment is legitimate there, not an error. So it returns an empty `Transcript` before extracting, with no lines and no peaks, and no engine runs. That also means no charge. I also need to add the comment on `transcribe` in its header.

In the audio test, a fake ffmpeg touches a marker file. The test feeds 0, -0, -1, 0.00001, 0.0009, NaN and HUGE_VAL. It checks the message, an empty path, a missing marker and no leftovers. A pipeline test covers end equal to start, end just past start, and end before start, and expects empty results with an engine that never ran. The command-line tests pin that `--add-segment` with a start equal to its end is accepted and gets no lines and no error. They also pin that `--transcribe` with length 0 is still refused.